Writing the sensor configuration page to the meter has two gaps. The confirmation only asks "Данные конфигурации будут переписаны?." and shows no values, so the user cannot see what changes. Once the write is accepted, the program assumes the meter now holds exactly what was sent. The journal records those intended values, and the page keeps them as the meter's state.

The wanted behaviour has three parts:
- The confirmation lists old and new values of the identity and sensor fields.
- After the write, the page and journal show what the meter actually returned.
- The result message says whether the values were confirmed, could not be read back, or differ.

Today `Button3Click` collects the configuration into `image`, shows a bare yes/no box and calls `WriteConfiguration`. That function does the read-before-write itself if `record.beforeRead` is not yet set. It then takes the instrument-owned bits from `record.before.image`, stamps `image.source` with the target and writes the blocks, appending block names to `record.written` as progress. The journal entry's "after" state is `WithConfigurationWritten(record.before, image)`, which is only the intended result. If the link reports success, the user gets "Данные конфигурации записаны." with no check that the meter stored those values. A meter that clamps or ignores a field therefore leaves the page and the journal claiming something untrue.

For the confirmation, I want old and new values side by side, filtered to `IdentityFields | SensorFields`. The old values are only trustworthy if the page currently shows this instrument. So I capture an `InstrumentState` from `image` before `CollectConfiguration` mutates it, and only when `image.source == TargetInstrument()`; otherwise I pass null and the rows show new values alone. The new values come from `image` after collection. The text-and-versions page and the link page are getting the same treatment, so the row builder is shared rather than hand-formatted here.

I move the read-before-write out into `Button3Click` and abort with `ReportExchangeError` if it fails. Then nothing is written without the instrument's own words, and the progress panel never flashes for a read that failed. The write itself becomes `WriteConfigurationBlocks`, which takes the `record` as const and delegates to a device-level `WriteSensorConfiguration`. That call gets progress and pause hooks and returns a `PageWriteResult` with a stop reason and per-block states, instead of flags plus an exception code. I considered keeping `WriteConfiguration` and adding a separate verification read afterwards. But per-block knowledge of what was written, what came back and what is unknown belongs in one result that the journal and the report both consume.

After the write, `image.words` becomes `StateAfterWrite(record.before, result).image.words`. That is what the instrument returned, and where the read-back failed, what it held before. If any block is in `BlockState::Unknown`, I reset `image.source`: the page cannot claim to mirror this instrument when part of it is unknown, and that also keeps the next confirmation from offering stale old values. Otherwise the source stays the target. When the result stops as `Refused`, I return early without touching the image and skip the journal entry. Every other outcome is journaled through the `PageWriteResult` overload of `JournalWrite`.

The report goes through `ReportPageWrite` with three texts:
- plain success;
- "записаны, но для проверки из прибора не прочитаны";
- a mismatch message with a `%1` placeholder for the differing fields.

Exchange errors reported through the result presumably stay inside that helper; this needs a look. I also drop the duplicated `message_boxes.h` include and add `page_write_record.h`.

Tests should pin down several behaviours:
- The confirmation rows omit old values when the page's source is another instrument, and include them otherwise.
- A failed pre-read writes nothing and journals nothing.
- A read-back that differs from what was sent puts the returned values into `image` and selects the mismatch message.
- A read-back that fails leaves the before-values in those blocks, clears `image.source` and selects the "not read" message.
- A `Refused` result creates no journal entry.